The milling program writers loop over depth passes for cycles 91 and 92 until they reach the bottom. A row with a tiny infeed against a deep cut makes an enormous number of passes and yields a useless, huge program. Such rows should be refused with a message giving the pass count. The written pass depths should match the ones the interpreter makes.

Today MillingProgram::WritePasses hands cz0_, cz1_, cz2_, cycleCi_ and safety_ to WriteDepthPasses. That template steps z down from CZ0 by CI until it gets within a small reach of CZ0 - CZ2, then snaps the pass to the bottom. Nothing limits how many steps it takes, so a small CI with a large CZ2 writes as many passes as the arithmetic produces. The stepping also repeats logic the interpreter has in its own pass-depth code, which means the two can drift apart. I want one source for the depths. MillingPassDepths, built on passes::ContourPassDepths, fills a vector and counts passes. For cycle 93 it only counts them, using DepthContourPassCount. When the count exceeds passes::kMostPasses it returns a refusal suffix. WriteDepthPasses then just iterates the given depths.

In WriteProcess I call MillingPassDepths right after MillingCycleValues and refuse with ProcessReason plus its suffix. The result goes into a new depths_ member, which WritePasses passes along. The TNC writer needs the same two changes. Edge cases: cycle 91 with CI >= CZ2 still turns into 92. For cycles other than 91, 92 and 93 the count stays 1 and the depths stay empty. Counts of 1e15 or more print as ">1000000000000000" rather than a meaningless digit string. Tests should pin the refusal text at just over the limit, and depths ending exactly at the bottom for decimal steps such as 0.1.